The DXF reader accepts any path, or any already-open FILE*, and tries to read it. A FIFO with no writer can block the reader indefinitely, and a device such as /dev/zero never reaches end of file. A directory or a missing path should also fail cleanly. We want the reader to take only regular files, both when it opens a path and when it is handed an open stream, and to fail at once otherwise. Reading an ordinary fixture must still work.

Right now dxfReader::Ouvrir opens a path and dxfReader::Attacher takes a FILE* the caller already opened. As far as I can tell, neither checks what kind of file it is getting. Opening a FIFO for reading blocks until some writer shows up. /dev/zero gives an endless stream of bytes, so a read loop could spin or keep allocating forever. What I want is a gate on the file type: Ouvrir and Attacher should both refuse anything that is not a regular file, and a later dxfDrawing::Lire on the refused reader should return false instead of hanging. Lire probably prints something to stderr, so the test captures stderr to keep the output quiet.

For Ouvrir, a stat on the path before opening is not enough. The path can change between the check and the open, and opening a FIFO blocks before any fstat can run. I would rather open with O_NONBLOCK and then fstat the descriptor, checking S_ISREG. For Attacher the only option is fstat on fileno of the stream. A directory and a nonexistent path must fail in the same way. The reader's internal state probably needs a look so that a failed attach or open leaves it clearly unusable.

The test builds a temporary directory with mkdtemp and a FIFO inside it. It then checks that Ouvrir fails for the FIFO, /dev/zero, the directory itself and an absent file, and that Lire then returns false for each. Next it opens the FIFO non-blocking, wraps it with fdopen, and opens /dev/zero with fopen, and checks that Attacher rejects both. Last, it confirms that r12_all_entities.dxf still opens and reads, so the gate does not reject ordinary fixtures.